The status light on the toolbar announces "Disconnect" to screen readers when nothing is connected. That reads like an action rather than a state. It should say "Not connected" while disconnected and "Connected" once connected, so assistive-technology users hear the light's actual state.

Right now the test expects the light's accessible name to be "Disconnect", the same text as its red-state tooltip. After `SetStatusLight(true)` it checks only the tooltip. So the accessible name either mirrors the tooltip or is set once. For a screen reader, "Disconnect" sounds like a button command. I want the accessible name to describe the state independently of the tooltip, which stays "Disconnect" in the red state. That means `CStatusLight` has to set its accessible name in `SetConnected`, switching between "Not connected" and "Connected". It also has to set the initial red state on construction.

The window test should pin down that the initial name is "Not connected" while the tooltip stays "Disconnect". It should also check that after `SetStatusLight(true)` the name becomes "Connected" alongside the tooltip. A separate fault test probably also toggles `SetConnected` back to false. That covers the return to "Not connected", so the name isn't only ever updated one way.